The audit command reports each station's instrument rows only against the module's own dnames.txt. The inventory can already name a drivers folder per station, but audit ignores it. So a station running an older driver than the one it is supposed to run, or a driver the folder has no file for, looks fine. Where a folder is named, audit should judge each loaded driver against it and show the result in every format. With --check, it should count that drift.

Today the survey yields RowValues per row, and needsAttention decides Ok or Drift from the module alone. The station's drivers folder from the inventory is never read by audit. The module-plan code already has scanDriverFolder, rowDriver, sameName and download::revisionValue for planning downloads, so I'll put the comparison beside them rather than duplicating the folder scan in audit. The new function, checkAgainstFolder, takes the rows and a folder and only reads files. For each Instrument row with a driver name, it finds the newest image of that driver in the folder, choosing by revisionValue. That way, several revisions of one driver in the folder don't produce false findings.

Two findings result. NotInFolder covers a driver with no file in the folder. OutOfDate covers a row where the loaded revision is below the folder's newest. The OutOfDate comparison is guarded: the row must be loaded, and its state must be Ok or OutOfDate, because for a configuration error the revision cell holds error text, not a revision. If the folder can't be read, the scan error is carried and no findings are made. Each finding keeps the row index, so the CSV can line its folder columns up with the right row.

audit calls this only after a finished, warning-free survey, and a drifting check forces the Drift state. Tests should cover:
- an older loaded revision giving OutOfDate with the folder's revision and file;
- picking the highest of several images;
- a missing driver;
- rows in an error state not being compared;
- a bad folder path giving an error.